The fake table view used in the entry-list tests reads its row count straight from the source, so a test passes even when the list changes rows without telling the view, or tells it the wrong thing. The view should report only the rows it was told about, so that tests of moving, removing and inserting rows really check the notifications a real view depends on.

Right now the test view's RowCount() asks m_source->RowCount() every time. Rows() and any check built on it therefore show the source's present state, whatever the notifications said. Begin() and End() take the count before and after a change, but they only use the difference to remap the selection; the count the view reports never depends on them. A model that inserts without announcing it, or announces a removal that was really a move, would still give the right Rows() output, and the test would not notice.

I'll have the view keep its own row count. SetSource sets it from the source, or to 0 for a null source. EndResetRows sets it again from the source. End() adds the signed difference it already works out, so inserts raise it, removes lower it, and moves leave it as it is. Begin() and End() have to read m_source->RowCount() directly, because RowCount() will now return the kept count. These calls and EndResetRows assume a source is attached, which is true whenever notifications arrive. Cell() still reads from the source, which is fine, since the order of rows is what Rows() checks. The entry-list test should follow a run of inserts with another multi-row move and check the rows in order. That shows a move after inserts keeps the view's count and its rows in step with the source.